The settings record (CSETUP) can be out of date. When another workstation saves a change to it, a scope here that reads it again through SettingsRecord can still see the old values. This happens when the area was already sitting on a record and was not sent to the top. Every use (read, look, look_from_top) should see the record as it is stored now, on the same record the area stood on.

Right now the SettingsRecord constructor opens the CSETUP scope and calls GOTOP only for Use::look_from_top or when the area is at eof. In every other case it leaves the area where it stands. That means a read or look on an area already positioned on record 2 gets whatever the work area last loaded, not what is on disk. A change that another workstation committed in the meantime stays invisible until something moves the area. My fix is to reposition on the current record: take a.recno() and go_to it again, which should reload the record from storage. I wrap that in db::with_retry with errorhdl::Kind::kRead and the "GOTO" label, so a read refusal is handled the way other reads are. The result is ignored because the record stays current either way. The GOTOP branch already goes through a move, so I leave it alone.

The test should cover all three uses. For read and look it stands on record 2, for look_from_top on record 1. Each round first builds a SettingsRecord so the area is loaded. Then a second Workspace opens csetup.dbf, locks the record, puts a new NAME and commits. A fresh SettingsRecord must then find the record and show that NAME, different each round, so a value left over from an earlier round cannot pass. The test selects area 2 before the check, to probably confirm the scope reselects CSETUP itself.